When some rows in the balance table are flagged, the verdict line still says inside, move forward or move rearward. That verdict is computed from a centre of gravity that leaves those rows out, so it is not the aircraft's centre of gravity, and the pilot could trust a misleading result. While any row is flagged, the verdict line should give no balance verdict. It should say how many rows are not counted, in the chosen language, and it should appear in a warning colour.

Today verdictOf returns NoCentreOfGravity when cgXMm is absent. It returns NoResults when insideBand or moveMm is missing. Otherwise it returns Inside, or a move direction. flaggedCount is never consulted, so a table with flagged rows still gets green or red. I will add a RowsNotCounted state that is checked right after the missing-centre-of-gravity case and before everything else. An empty or massless table still reads as having no mass. Any flagged row, though, outranks a band result, because that result describes the wrong mass. balanceLines needs wording for this state. For exactly one row it uses a singular text, BalanceRowNotCounted. Otherwise it uses BalanceRowsNotCounted with the count, so the language texts file has to gain both entries.

The enum and its comment in the header must list the new state. BalancePage::showFigures colours it amber, so clAmber has to exist. Other switches over BalanceVerdict probably need a look too. Tests should cover these cases: one flagged row with the centre of gravity inside the band gives RowsNotCounted, not Inside. A count of 2 gives the plural text with the number. A missing centre of gravity still wins over flagged rows. A flaggedCount of zero leaves the existing verdicts unchanged.